The plain-file-name check now lives in the private-folder code, so the link validation, the ad server link and others pull in the DDE header just to use it. Case folding, trimming and whitespace tests are also scattered and duplicated. Each rule should exist once, in a shared place every module can use, with the same behaviour everywhere.

Today PrivateFolder.h declares IsPlainFileName, and its .cpp defines it. The name must be non-empty, at most 255 bytes, must not start with '.', and must not contain "..", '/', '\\', bytes below 0x20 or 0x7f. Other code depends on it from there: the companion-link checks re-export it with a using declaration, and AdServerLink calls platform::dde::IsPlainFileName. Paths.h has its own SameNameIgnoringCase. The XML reader keeps private copies, AsciiLower and SameTextIgnoringCase. AdServerLink rejects fields that start or end with white space by std::isspace, which follows the locale. I plan to move the file-name rule into a new platform::paths TextRules header, next to the ASCII case folds and the C-locale whitespace rules. The check then takes a string_view.

PrivateFolder.h keeps GetPrivatePath and its comment points to the rule, so callers are not left guessing. GetPrivatePath itself still rejects names that are not plain and reports "not a plain name". Every caller has to switch to the new name, and the includes of PrivateFolder.h that are no longer needed get dropped. Tests should fix the boundaries: 255 bytes passes and 256 fails, as do "x..png", a leading dot, an embedded NUL, tab and newline. UTF-8 bytes must count as content for both the case folds and trimming.